When a batch conversion is stopped before it finishes and the dialog is left open, the computer is still kept awake as if the batch were running. Stopping a batch should let the computer sleep again, even while the dialog stays open.

In this dialog test, a batch of three files starts with ShutdownAfterConversion set, and then it is stopped. The test already checks that BatchActive goes false, that the stop button turns into "E Restart", and that the remaining jobs stay Waiting with "Stopped!" shown. It never checks that the sleep hold taken for the batch is let go. That is probably released only when the dialog closes or the batch completes, not when it is stopped. I want a test that pins down the release at the moment of stopping.

Before Start, I count the "released Converting 3 files" entries in bus_.Log(). After BatchActive goes false, I wait with QTRY_COMPARE until the count has gone up by exactly one. Comparing against the earlier count, and not against an absolute number, keeps the test independent of log entries left by other tests. Requiring exactly one more also catches a double release. The dialog code still needs a look, to make sure stopping releases the hold once and that a later close does not release it again.